The anaglyph command cannot split a long frame sequence across several jobs. The render command can already take one contiguous part of its frames, either from a K/N option or from the Slurm array task's environment. Anaglyph, given LEFT/RIGHT frame patterns, always composes the whole range in one process. Users running it on a cluster want each array task to compose only its share of the frames. The parts together should cover every frame exactly once, with output identical to a single full run. Asking for parts when the inputs are not frame patterns should be an error.

Today PlanJobs in the anaglyph command handles frame patterns like this. It takes the range from --frames, or it falls back to the first and last frames found on disk, and then plans a job for every frame. There is no way to narrow that range to a share of the work. The render command already does this: it parses --shard with ParseShard when the option is given, otherwise it asks ShardFromSlurm with std::getenv, and then it cuts the range with ShardOfRange. I don't want a second copy of that "option, else Slurm" decision in anaglyph. So I'll pull it into a shared helper, RequestedShard(text, what), in the frame range code, and have render call it too. Render then keeps its behaviour and the two commands can't drift apart.

In anaglyph I'll add a shard string to AnaglyphOptions and a --shard option. The help text will say K counts from 0 and that the Slurm task is the default. Using --shard without frame patterns gets the same kind of error --frames already gives, "--shard takes LEFT (and RIGHT) as frame patterns…". The shard has to be applied after the final range is known, so after the on-disk fallback, and before the per-frame planning loop. That way the existing guard against huge ranges sees only the part.

There are two edge cases. ShardOfRange returns nothing when there are more parts than frames. In that case the task should succeed with no work: it prints a note to stderr and returns the empty job list instead of failing. When a part does exist, a line on stderr naming the shard, the full range and the chosen frames helps someone reading cluster logs. Because no Slurm variables are set outside array jobs, plain runs should still cover the whole range, though it needs a look that ShardFromSlurm returns nothing when they are absent.

The test needs to pin down a few things. Running 0/3, 1/3 and 2/3 into separate folders over five frames should produce every frame exactly once, byte-identical to a full run. Setting SLURM_ARRAY_TASK_ID=11, MIN=10, COUNT=2 should select part 1/2, and the log should report frames 2-4. Using --shard with single pictures should be rejected.